A freshly downloaded document keeps each record's minimum level exactly as the logger sent it, for example "42" or "7". The same document, once saved and opened again, shows "042" and "007". Downloaded data should hold levels in the data file's form from the start, so the document does not change between download and reopening.

Today DownloadDocumentData probably copies each record's MinDb string through unchanged, while the data file holds levels in a fixed three-character form, with leading zeros on short positive values. As a result, a document built from a download and the same document read back from disk differ in their Records, even though nothing was edited. I want the conversion done once, where the downloaded records become document data. Padding only in the list's display would leave the held strings different, and anything comparing or copying records would still see two forms.

The cases to pin down are a short value ("42" becomes "042", "7" becomes "007"), values already in file form ("095" and "139" stay as they are), and a negative level ("-15" is already three characters and keeps its sign). The test sets recs[0].MinDb to each level in turn and checks Records[0].MinDb after calling DownloadDocumentData with ModelGZNMin. The existing check that LargestLevel throws EConvertError for a non-numeric "x" stays where it is. What the conversion should do with such text still needs a look.